When the desktop switches between light and dark colours while the dialog is open, some labels on the painted faces become unreadable, for example light text left on a white face. Every text should stay readable after such a change, in both directions.

Right now PaletteOnFace sets Window to the face in all three colour groups. When the palette's own active WindowText already reads on the face, it returns straight away and never touches WindowText. Only otherwise does it set black or white text, with disabled text at Halfway towards the face. The early return is the cause. A colour set explicitly on a palette stays put when the system palette changes, but a role that was never set probably follows the new system colours. So the face stays light while its text turns light too. Copying the fresh system palette again on every change would also work, but it needs a hook in each widget. Setting WindowText explicitly in every group, even to the value it already has, ties text and face together once.

The outcome stays the same. Own text is kept when it reads, otherwise TextColourOn's colour is used, with the disabled group dimmed. The header comment should say that both stay. A test should open a row under one palette, switch the application palette, process events, and check every control, from light to dark and from dark to light.